The launcher's pictures, such as the window icon, only appear when a particular resource file happens to be present at build time. Otherwise the launcher runs with no images. The pictures should load reliably in every build, the same way the rest of the application gets them.

Right now main() in the launcher checks with __has_include whether the kelvarn.qrc file exists at ../../resources relative to the launcher's source file. If it does, it defines a macro and calls Q_INIT_RESOURCE(kelvarn) right after creating the QApplication. The comment explains why: the resources sit in a static library, and their table only gets linked when something references it by name. When the qrc path is missing, or moves, the launcher silently runs without its images. That fallback hides a build problem instead of reporting it. The path check is also fragile, since it depends on how deep the file sits in the tree.

I would rather call into the shared assets module through kelvarn::assets::ensureLoaded(). That one place can own the resource initialisation for every executable, and the preprocessor guard goes away. I keep the call right after the QApplication is constructed and before any launcher UI is built. The icon path constant elsewhere moves to :/icons/app.png. It probably needs checking that this alias exists in the shared resource set. A test should confirm that the icon resource resolves once ensureLoaded() has run, and that calling it twice does no harm.